When the defaults file cannot be saved, for example because the disk is full or the folder is not writable, the store only logs a warning. It then treats the values as saved, so they can be lost. Callers need to learn whether each save reached the disk, so a failed save can be reported and retried.

Right now DefaultsWriter only takes a path. Its run loop calls DefaultsFile::save, logs a warning on failure, clears the snapshot and goes idle. Nothing outside the writer learns the result. The store therefore cannot re-mark itself dirty after a failed write, and it cannot tell anyone about the failure. I'll give the constructor an optional std::function<void(bool)> that defaults to empty, so existing callers don't change. I'll store it as a const member and call it after every write, with whether the save succeeded. I call it after the snapshot is cleared, so the shared values are released before anyone hears about the write, and before the writer reports itself idle.

The callback runs on the writer thread, not the store's thread. I'll document that on the declaration. Defaults should then hop back to its own thread with a queued invokeMethod on itself, so a report still queued when the store is destroyed is dropped along with it. On false, the store sets m_dirty, and after every save it emits saveFinished. A test should make the save fail and check that saveFinished(false) arrives and that a later change or flush writes every value again.